When a scene is flat and its plane contains the camera's line of sight, meshlift-preview draws a blank picture. Even with --fit the camera only backs off along the document's own direction, so the polygons are still seen edge-on and nothing shows. A plain run should explain that the polygons are edge-on and suggest --fit. --fit should then turn to face the plane and say it did so. Users also want a --from X,Y,Z option that sets the viewing direction themselves. Bad --from values should print the usage line, and input-file errors must stay the same when --fit is given.

Today --fit, as I understand it, keeps the direction the document's camera looks in and only moves the eye back until the bounds fit, with a near plane. That works for any scene with depth in all three axes. The corpus test admits the gap: it skips the coverage check whenever the fitted bounds are flat in z or y, because the default camera looks along -x and such a scene projects to a line. The cause is not the distance. The direction itself is degenerate for a planar scene, so fitting harder can never help.

The fix belongs in the fitting step. When the bounds collapse to zero extent along one axis and the document's direction lies in that plane, fit should look along the plane's normal instead, pick an up vector that is not parallel to it, and report the turn. For the test triangle with the camera moved to (10,0,0), the result should be the camera at (0, 0, 10) looking at the origin, near 0.1, followed by a line saying it "turned to face the scene's plane, which the document's direction sees edge-on; up (0, 1, 0)". I considered always fitting from a fixed oblique direction. I don't want that, because it would change the framing of every non-flat scene that fits well today. Turning only in the degenerate case leaves those scenes alone. The plain run, without --fit, should name the reason: "the polygons in view are seen edge-on: try --fit."

--from gives users an explicit direction and skips the automatic turn entirely, so no "turned" line should appear. With "1,1,1", the eye should land at (5.7735, 5.7735, 5.7735), which is the normalised direction at distance 10, probably the document's distance. Parsing has to be strict. A zero vector has no direction, and anything other than three components is malformed. Both should fall back to the usage line, which now reads "Usage : meshlift-preview scene.xml picture.png [--fit] [--from X,Y,Z]".

Deciding to turn needs the scene's bounds before the render. That probably means the input is read once to measure it and again to draw. A pipe or device cannot be read twice, while a directory must still fail the way it always has. So the helper that asked whether a path is a regular file becomes one that asks whether it is a stream. On POSIX that means neither a regular file nor a directory. On Windows it means the device attribute is set. A missing file or a folder passed with --fit must still end in "Error opening file : … !" with exit code 1 and no picture, rather than some new message from the measuring pass. The call sites that used the old predicate still need a look, because the sense is inverted.

In the preview command tests, I want to pin down the exact console lines for the plain edge-on run, the fitted run, and the --from run. Each should check that "Nothing" is absent after fitting and that "turned" is absent under --from. The failure table gains the two --fit opening errors and the two malformed --from cases, and shares the usage string among its cases. The corpus reading test can drop its flatness exemption: any fitted scene that draws something should now cover pixels, quads and triangles alike.